The benchmark's timings are noisy because it averages only a few rounds, so comparisons between our pipeline and the bare path are unreliable. More rounds are wanted. The summary line also calls the input "speech" when it is really a whole media file, which misleads readers.

The benchmark extracts PCM audio from the media file with ffmpeg and runs `recognised_pieces` over the samples. It prints a one-line summary and then collects timings into the `ours` and `bare` vectors, repeating the measurement `ROUNDS` times, and that constant is currently 3. With so few repetitions, one slow run from caching or scheduling skews the result a lot. Raising `ROUNDS` to 5 costs more wall time, but with ten minutes of input per round the overhead is acceptable. I prefer a larger constant over adding warm-up logic or outlier rejection, because it keeps the harness simple. Anything downstream that reports per-round numbers probably scales on its own, but that still needs a look.

The summary string says "10 min of speech". The input is a media file that goes through audio extraction, and the `SPEECH` text is what gets spoken inside it, so "media" is the accurate word. Only the wording changes. The pieces count printed after it stays the same, and no test depends on this output.